The live assessment's update still reads levels straight out of a stretch's level span and times out of a whole-store clock-seconds array. The sample store is moving away from holding one flat array of levels and one of times, so this path needs to read samples through the store. It must keep feeding the assessor the same levels, times and rates as before.

Right now CLiveAssessment::Update fetches `st.pStore->ClockSeconds()` once per stretch. Inside each rate run it indexes that span and `st.levels` directly by store index. For each new sample it carries forward the last real clock time, adds the level's energy to `m_dEnergy`, and ORs the assessor's flags into the change. That depends on the store exposing a contiguous level span and a materialized time array. The store is changing: times are described by runs (start, step, per-count), and levels may be held in some other form, since the other callers now go through `Level`, `LevelRange`, `CopyLevels` and `FirstClockSeconds`.

My plan is to keep `ForEachRateRun` as the outer loop and, inside each run, ask the store for sample spans over `[nFirst, nFirst + nCount)`. The store hands back paired level and time spans, so I don't rely on any one layout. The per-sample body stays the same. `t` lives outside the loops, so a kNoClockSeconds sample keeps inheriting the previous time, even across chunks. A test should feed a store in several updates, with gaps in clock time, and check that the assessor flags, energy and times match a sample-by-sample reference.